The program has no way to act on files straight from the command line without opening its window, so a file manager's "Extract here" or "Compress here" menu entry has nothing to call. I want `--extract-here FILE...` and `--compress-here [--format zip|7z] FILE...` to work as batch modes. `--format` should also accept the joined `--format=zip` form, and `--` should end options so that names beginning with a dash still count as files. Bad input must be refused with a clear one-line reason: no files, `--format` given with extraction, a format that cannot be created such as rar, or an unknown option.

The command-line test suite already covers the interactive command-line mode: wrong usage, interrupts and child-process cleanup. Nothing there recognises an extract-here or compress-here request. A service-menu entry needs exactly that: one invocation with an action and a list of paths, and no window. I plan a small parser, `BatchArguments`, with an `isBatch` check that tells early whether the arguments ask for batch work, and a `parse` that returns an optional result, filling in a problem string when it fails. The result carries a `BatchJob::Kind`, an archive type and the file list. The other modes probably stay on their own path because `isBatch` routes batch requests away from them, but the dispatcher in main still needs a look.

I am keeping the parsing to a hand-rolled loop rather than the option parser the rest of the command line may use. I want exact control over the messages, and `--` has to end options so that a file named "-odd" is accepted. `--format` comes in two spellings, separated and joined, and both must give the same result. Only zip and 7z can be created, so rar is refused by name in the message. `--format` together with `--extract-here` is an error rather than being silently ignored, because it almost certainly means the caller built the wrong command. When no format is given the type falls back to zip, and for extraction it is simply unused.

Files are resolved against the current directory, since a file manager may pass relative names, while absolute paths such as /srv/b.rar stay as they are. The test undoes this for names under the current directory so its expected strings stay readable.

The test should be data-driven and check `isBatch` on every row, including the broken ones. A request that is malformed is still a batch request and should get the batch error, not fall through to another mode. Successful rows collapse to one string of kind, raw type value and comma-joined names. Failing rows compare the problem text exactly. The rows cover: extracting two files; compressing as 7z with `--` before a dashed name; the joined format; no files; a format given to extraction; rar; and an unknown option such as `--fast`.